When the Sources dialog shows what a service sent back, the key is hidden only when it appears exactly as typed. If it comes back percent-encoded or in Base64, for example inside a Basic authentication header, it shows in full. Every such form should be hidden. A source's own hosts should also be matched by port, not only by host name.

Today the raw answer probably has only the literal key replaced with "***", so the encoded forms pass through. I want one shared routine in the source support code that every view of a request or its answer goes through. It would hide the key as typed, percent-encoded with upper- or lower-case hex digits, with a space written as %20 or +, and in standard or URL-safe Base64, padded or not. Base64 of "user:key" is harder, because the user name is unknown. After the characters that carry the prefix's bits, the rest depends only on the key and its alignment in a group of three bytes. Encoding after ":", "x:" and "xx:" and dropping the prefix characters therefore covers every user name. I replace the longest forms first, and I skip forms shorter than four characters unless they are the key itself. An empty key returns the text unchanged. The tests should cover each echoed form, including "ann:" Basic authentication, where the user name's characters stay visible.

HostsOf currently keeps QUrl::host() values compared without regard to case. The own-host check now compares a lower-cased host plus its port, defaulting to 443 or 80, so HostsOf has to return the same host-and-port form, and its comment needs updating to say so.